The guitar palette's duration button only steps its note value on each click, so reaching the wanted value, say a sixteenth, takes several clicks through the cycle. What's wanted is a drop part on that button which opens the usual note-value picker, preselected with the current value, letting the user choose a duration directly. The chosen value should become the entry duration at once and be remembered in the guitar settings, so a reopened palette starts with it. A plain click on the main part of the button should keep stepping as it does today.

Today CBGuitarDuration has a single OnClick that calls StepGuitarDuration and ShowDuration. ShowDuration updates the glyph and pushes the value to the host's entry duration. In the existing test, clicking the button moves Duration() from 512 to 256 while Settings still holds 512. When the palette is recreated it comes back at 512, with the comment that the button's step is not kept. So stepping is transient. Only an explicit choice of value should be stored.

My plan is to give the button a drop width and an OnButtonClick handler. The handler opens the existing TFDuration picker from palettes/notepickers.h, seeds it with values_.GuitarDuration, and drops it below the button. Its OnChoose goes to a new DurationChosen(int ticks). That method clamps ticks to the range 8 to 512, which is the span the stepping code probably covers. It then calls ShowDuration and Store, so the value is applied to the entry and written to settings. Reusing the shared picker seems better than building a custom menu in the palette, because other palettes probably already use it. Clamping guards against the picker offering values outside the guitar's range. The header needs the DurationChosen declaration.

The test should pin down several things. Clicking near the right edge (width minus 3) opens a TFDuration found among Screen's forms, and this click does not step, so Duration() stays 256. The picker starts at 256. Clicking CBNotes[4], the sixteenth, and processing messages sets Duration() to 32 and writes 32 to "Guitar"/"GuitarDuration". The picker is then gone from the screen. Recreating the palette yields 32, which replaces the old expectation of 512.